When an update fails, the failure alert offers to open the updater's log. If the log's path holds bytes that are not valid UTF-8, such as a folder named with a stray high byte, choosing "Yes" opens a different path or nothing at all. The log file that was written should be opened exactly as named on disk. The path shown in the message stays readable text.

Today _NotifyFailure builds logPath with VFilePath::GetPosixPath and uses that one VString for two jobs. It is the text put into the alert message. On a "Yes" answer it also goes through to_string and on to platform::OpenInDefaultApplication. That round trip is where the bytes break. The toolbox keeps non-UTF-8 name bytes inside the VString in its own way, and to_string probably re-encodes them as UTF-8 or a replacement character, so the program we launch gets the wrong name. The command-line side is moving to XLinuxFile's byte encoding for the same reason, so a bundle named "My\xff.app" never becomes "My?.app". The log folder can come from such an argument, so this spot has to match.

I want to keep two values instead of one. logPath stays as the shown text. A std::string logFile gets its bytes from XLinuxFile::AllocatePosixPathFromFilePath on the same VFilePath, inside the same started-logger and ToSubFile checks. The open condition then tests logFile.empty(), so we only open what we could actually name. I don't want to patch to_string, because other callers may rely on its text behaviour. I still need to check that AllocatePosixPathFromFilePath returns an empty string on failure and doesn't throw. A test should use a log folder with a 0xFF byte and check that the bytes passed to the opener equal the on-disk name. That probably needs a seam around OpenInDefaultApplication.